The documentation picture program drives the main window by looking up menu items and tool buttons through their object-name strings, such as "CompRun", "FileSave", "GrPY" or "DataTitle". The main window is dropping that lookup by name in favour of typed commands. The picture program has to follow, or it no longer builds. It should also stop depending on string spellings: a mistyped name today only shows up when the program runs and the lookup returns null. The program must still open the same dialogs and result windows, run the analysis, and save the same pictures under the same names.

The picture program builds a TMainForm, opens an example, and triggers items to capture each window. It finds every item with window.Action(QString), which returns a QAction pointer or null. That happens in several places: the dialog loop in InputWindows, which enables and then triggers DataTitle, DataProp, DataCSD and the others; the CompRun trigger after the staged example; the trigger lambda in ResultWindows that fires GrPY, GrDef, GrDMS, CompGeometry, Comp3D and GrExport; and FileNew, FileSave and CompRun in PreRunWarning. Each use spells the object name as a C string, and only runtime checks catch a typo: the lambda's Require on a non-null action, or, in the dialog loop, nothing but a crash on the null pointer.

The main window is replacing its name map and the TMainItems struct with commands it creates itself in CreateCommands, and the public Action(QString) and Menu(QString) accessors go away. The new header pulls in MainCommands.h. Code that uses the 3D view already asks the form for items through a typed accessor instead of by name. So I switch this file to window.Command(MainCommand::X), which returns a QAction reference. A wrong enumerator then fails to compile. I don't keep a shim that maps names to commands, because it would bring back exactly the runtime spelling problem.

In InputWindows the dialog table becomes an array of std::pair<MainCommand, const char*>, and the loop unpacks it with structured bindings into command and picture. It still calls setEnabled(true) before trigger(), because the dialogs must open even if the example leaves some items disabled. With no name string left, the Require on a missing sub-window now reports the picture name instead of the item name. That is still a clear message. The Save names stay exactly as they were.

In ResultWindows the lambda takes a MainCommand. Because Command returns a reference, the null check no longer means anything, and only the isEnabled check remains. For the failure message I use action.objectName().toStdString(), so a disabled item is still named in the error. That assumes Require accepts a std::string or has an overload for one, which I still need to confirm. The earlier calls passed const char*. The two braced initializer lists of std::pair now deduce MainCommand for the first element, and I rewrap them so they fit the line length.

In PreRunWarning, FileNew, FileSave and CompRun become the typed calls, and the rest of the flow stays the same: the temporary save name, turning the real message boxes on around the run, the timer that grabs the warning box, and the final Require(seen, ...). I should also check that every enumerator I use exists in MainCommand under these spellings, including OptEditor, CompGeometry, Comp3D and GrExport. The items also carry their object names, because the lambda's message relies on them.

To verify, the program should build against the reworked main window and still write every picture: the main window, the eight dialogs, the main window after the run, the three result plots, the main window with a plot, the side view, the 3D view, the export window, and the pre-run warning. The Require checks should still fire in the same situations, namely a disabled result command, a missing sub-window, or an unseen warning. Comparing the captured images with the previous set would also show that the menu style change in the main window, which drops menu icons, did not alter anything unexpected.